Tags are lost on some audio files whose opening bytes TagLib cannot make sense of. One case is an MP3 that starts with a single frame header followed by nothing TagLib trusts, with an ID3v1 tag at the end. We want TagLib to be able to read such a file as if it began at a later byte, so that the ID3v1 tag is still found.

Today TagLibStream presents the whole RegularFile to TagLib. m_size is the full file size, and both the cached block read and the direct read call readAt with the stream's own offsets, which are absolute in the file. There is no way to hide a leading part that throws TagLib off. I want a start offset fixed at construction. The reported size becomes the file size minus the start, and every readAt adds the start. Positions, seeking and the block-cache clamping then keep working in stream-relative terms, since they are computed against m_size and m_position. The start defaults to 0 so existing callers are unaffected. Copying the tail into an in-memory stream would also work, but it means reading possibly large files in full, and the existing block cache already gives cheap reads.

The caller that decides when and where to skip still needs a look, and so does its choice of offset. It must also keep the start within the file, because a start past the end would make m_size negative. The test should pin down the lone frame header case: one frame header, a long run of zeros, then an ID3v1 tag. Reading that file should return only the v1 tags.